On a Wayland desktop the game's capture of the screen comes out black, because it reads the desktop through XWayland. It also always covers the first monitor, whatever monitor the user is on, and runs as an X11 window instead of a native Wayland one. The game should photograph the real desktop on Wayland, take the monitor the pointer is on where the system tells it, and honour the display's scale.

Right now the constructor takes the bounds of display 0 as screen_ and paces frames to display 0's refresh rate. Capture goes only through captureX11Screen, which on a Wayland session talks to XWayland, whose root window reads black. So there are two problems: the wrong monitor on multi-head setups, and a black picture on Wayland. I'll add a chooseDisplay step. It collects every display's bounds into layout_, picks the one under the pointer when the driver is x11, and falls back to the first display on Wayland, because Wayland does not tell a client where the pointer is before it has a window. It then works out displayScale_ from the desktop mode width over the bounds width, since Wayland bounds are in scaled units.

For capture on Wayland I'll go through the screenshot portal in capturePortal. Some desktops flash and click for each screenshot, so I'll ask the portal only once per start and cache the result (portalAsked_, portalWorked_, portalPicture_, portalReason_) for the second capture. A test should pin down XWayland detection by output name.